After scanning an incipit, there is no quick way to tell whether it uses only plain note lengths or whether any dots or tuplets appear. Callers want the scan result to report this, so incipits with simple rhythms can be handled without checking every note again.

Right now the scanner uses dots in two places. grow_quarter_units maps s.dot_count to a column of kUnits (one dot gives 1, two give 2, anything else 0) and returns early when the value is not positive. read_note attaches ATTR_DOTS when dots is above zero, after zeroing dots for acciaccaturas and for grace notes without a grace value. tuplet_mark records tuplet start and stop marks. None of these leave a trace that lasts across the whole scan. I'll add a length_marks bool to ScanState, false by default, and set it in all three places. In grow_quarter_units it goes before the early return and checks dot_count > 0, so a dotted length counts even when the table has no entry for that dot count. In read_note it goes inside the dots > 0 branch, so a note whose dots are dropped sets nothing there.

Recording the flag during the scan costs less than walking the finished notes for ATTR_DOTS and tuplet attributes afterwards, and it also catches dots that only change quarter_units. The flag still has to be copied into the incipit result, which is probably the Incipit::plain_lengths the comment points to, and I need to check where that copy happens. Tests should cover a plain incipit, dotted durations, dotted notes and tuplets. They should also fix what happens for grace notes whose dots are dropped, since grow_quarter_units may still see dot_count for them.